This test file does not follow the project's formatting style, unlike the code around it. Several short for-loops keep their body on the same line as the loop header, and one row of the initializer table in Zoektabel is not lined up with the others. Any formatter run over the file would rewrite those lines and bury real edits in noise. The file should read like the rest of the codebase, and formatting it again should leave it unchanged. What the tests check must not change.

The file builds a small search table in Zoektabel and collects participant names in Namen. One test also checks that a freshly inserted database row is empty. In each of these places a for-loop puts its statement on the header line: setCells in the nested fill loop, the `namen <<` append, and the QCOMPARE over every column of row 6. Related code that changes alongside this, such as the search routine and VoegSpelerToeInDatabase, gets the same treatment: loop and if bodies go on their own line, and long signatures wrap at the column limit. So this file needs the same layout.

I only change layout. Each single-statement loop body moves to its own indented line, without braces, to match how the neighbouring code is being reflowed. The first row of the rijen initializer gets one more space after `{"ID", "NAAM", "SCHOOL"},` so that its second entry starts in the same column as the other rows. I could instead add braces around every loop body, or restructure the table. Both would go beyond what the style asks for and would make the change look like more than a reflow.

Nothing about behaviour moves. QCOMPARE is a macro that returns from the test function on failure. As the sole body of the loop it behaves exactly as before on a separate line, so the early exit still happens at the first mismatch. The table contents, the hidden row 3 and column 2, and the comparisons all stay identical. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should report no further changes.